At start-up the main window cannot tell whether its position came from the saved preferences or from the built-in defaults. When a saved place was actually read, the window should keep that place. When nothing was read, the default placement logic can still apply.

Right now GetConfig returns nothing. It fills the config with defaults, then overwrites them only if the whole 'CNFG' image parses. It bails out early when the app has no 'PVER' record, or when OpenPrefsFile leaves the ref at -1. In each of those cases the caller gets defaults that look exactly like saved values. CreateMainDlg moves the window to sWinLeft/sWinTop either way, so it cannot decide whether to keep that place.

I'll have GetConfig report whether a complete image was read. That means false on both early exits and false when the resource is missing or empty. Otherwise it returns HoldConfigFromImage's result. I'll rename the local copy to image so the flag can be called read. This is better than comparing against defaults afterwards, because a saved config can equal the defaults. The header comment needs the new meaning, and every other caller of GetConfig still needs checking. A test should cover four cases: a missing prefs file, a missing or partial image, a missing version record (each of these returns false with defaults), and a full image, which returns true with the saved values.